Documents can only be opened by giving a file path, so loading a document from bytes already in memory, such as from a test, a script or a buffer, means writing a temporary file first. Opening from raw document bytes should work the same way without changing the window's current document path.

Today `openDocument` opens the file and reads all of it. It parses with `parseDocument`, builds the items and counts any that are skipped. It then clears the document, adds the page items and sets `m_documentPath` before it logs the skipped count and calls `itemsChanged`. Reading the file and loading the document are tied together in that one function. I want to split them. `openDocument` will keep the file handling. On a successful load it will set `m_documentPath` itself, after the load and not halfway through. A new `openDocumentData` will take the byte array and do the parse, build, clear and add steps. That way a load from bytes leaves the path as it was, and a failed parse leaves both the path and the items untouched.

One thing has to change with this. The skipped-items log message now names the path through `.arg(path)`, and the byte version has no path. I'll drop the path from the message rather than pass one in. The header also needs the new declaration. A test should load from bytes and then check that the items match an open from a file and that the "document" path in the state dump stays the same. It should also check that bad bytes give an error and leave the current document alone.